Before writing price rows to the store, the feeds build a full per-symbol summary of the rows that will be stored: each symbol with its textually smallest and largest date, kept as packed run records, copied texts, and a sorted and merged entry list. That is a lot of code and per-row work, including copying texts while a file is read in batches. The store no longer needs that summary. It only needs to know whether any stored row's symbol or date contains a NUL byte, because texts read back from the store end at a NUL. Replace the summary with just that answer, for held rows and for file-fed rows.

Today `PriceStoreRows::storedSymbolDates` walks every row and passes each storable row's symbol and date to `StoredSymbolDates::addUncopied`. That class groups consecutive rows of one symbol into a `Run` record. Dates of the form "DDDD-DD-DD" are held as their digits, and other dates go into `m_otherDates`. The class also tracks an `m_nul` flag. `entries()` then sorts the runs by symbol bytes, merges the runs of each symbol into one first/last pair, and returns a `SymbolDatesList`, or nothing when `m_nul` is set. `FileRows` builds the same object batch by batch through `add`, which copies texts into `m_copies`. `HeldRows` asks its rows for it directly.

The store no longer consumes the per-symbol list. Probably the meta rows now come from somewhere else, such as the stored table itself, but that needs a look at the writer. What remains relevant is the one fact that `entries()` folded into its nullopt result: whether a stored text holds a NUL. Keeping the whole run machinery just to read one flag is wasteful. It also carries real risk: the lifetime rule on uncopied texts, and the `length_error` when `m_otherDates` outgrows `OTHER_DATE`.

So I'll replace it with `PriceStoreRows::storedTextsHoldNul`. It loops over the rows and returns true on the first storable row whose `symbol(row)` or `date(row, room)` contains '\0', and false otherwise. I considered trimming `StoredSymbolDates` down to its `m_nul` field, but a class whose only content is one boolean is pointless. A direct scan also stops early and allocates nothing. The `PriceRowFeed` virtual becomes `storedTextsHoldNul()` returning bool. `HeldRows` forwards to its rows. `FileRows` keeps a `bool m_nul` that is ORed per appended row, counting only when `batch.storable(batch.size() - 1)` holds. Once everything has been read into `m_all`, it asks `m_all` instead, which mirrors the old `m_allRead ?` branch. `SymbolDatesList` and `StoredSymbolDates` leave the header. Any other caller of `symbolDates()` or `entries()` has to be found and reworked, and I should check what now produces the meta rows.

Edge cases. Only storable rows count: a row rejected for, say, a "nan" number never reaches the store, so a NUL in its symbol is harmless and must not trip the flag. A NUL in the date counts as much as one in the symbol. The old code checked the symbol only at the start of a run, which was equivalent because all rows in a run share the symbol. The new scan checks every storable row, which is simpler and gives the same answer. `date(row, room)` may render the text from stored digits into `room`. Such a date cannot contain a NUL, so reusing one `DateRoom` across iterations is fine. With no rows, the answer is false.

The tests that compared `entries()` against a `std::map` model go away, along with the `<map>` include, `MetaRow`, `plainMetaRows` and `metaRowsOf`. The existing case list stays useful, renamed to `StoredTextsCase`/`storedTextsCases`. It has rows out of order, runs of one symbol split apart, NULs in symbols and dates, and a 5000-row random case.

The new test should pin down three things. First, for each case, the result equals whether any row's symbol or date holds a NUL. Second, the same rows marked unstorable (a "nan" among `NUMBER_COUNT` numbers) always give false. Third, a mix where only an unstorable row carries the NUL also gives false. The file-fed path should be checked the same way, both before and after all rows are read, so the two branches of `FileRows::storedTextsHoldNul` agree.